Publishing web help is slow on large projects. Every page is built one after another on a single thread. Each topic is read and expanded a second time just to build the search index, and the whole index is held in memory before it is written. A running publication cannot report progress or be stopped. If it fails or is stopped partway, the existing site is left half overwritten.

The wanted outcome has five parts:
- Publishing can use several threads.
- It reports how many pages are done out of the total.
- It honours a cancel request.
- The previous output stays untouched unless the whole publication succeeds.
- The site is byte-for-byte identical whatever the thread count.

Today `ExportWebHelp` walks `AProject.Topics()` serially. For each topic it reads the body, falls back to a title heading when the body is blank, and expands tokens while rewriting `doc:` links through `ResolveWebHelpTopicLink`. It then rebases assets and writes the page. The resolver takes only an ID and looks the project up in a thread-local pointer, which `TExportingProjectScope` sets around the loop. After the loop, `WriteWebHelpSearchIndex` goes over the topics again. It reads `ReadTopicHtmlPath`, expands that text again, builds every entry into one `TJson` array and writes `search.json` and `search.js` at the end. `PublishWebHelp` exports straight into the real output root.

The thread-local design is what blocks parallel work most directly. The scope is set on the calling thread, so a worker thread would see a null pointer and every link would resolve to empty. I'll give the resolver the project as a parameter. I'll then put the per-export state into a `TWebHelpExportContext`: the project, page background, footer, and a resolver lambda bound to the project. Its `BuildTopic` is const, so all workers can share it. `TTokenExpander` probably keeps state that isn't safe to share, so each worker gets its own expander from a pool indexed by worker number.

For the scheduling I'll use `RunPagePipeline`. Workers build and write a page and hand back its search entry. A consumer receives entries in topic order and appends them to the index. That ordering keeps the output independent of the thread count.

Collecting every result and writing at the end would be simpler, but it keeps the memory problem. Instead the page text is cleared as soon as it is written. Only the search text and analysed words wait in a `pending` slot until the consumer moves them into the prebuilt index builder. That builder needs an `Add` that accepts already-analysed words, which still needs a look.

To stop reading each topic twice, the search text is derived inside `BuildTopic`. When the topic's `HtmlPath` is the body file, the expansion already done is reused. The edge case is a blank body: the page shows the fallback heading, but the old index used the raw stored text. So in that case I expand the stored text separately, and the index doesn't change. When `HtmlPath` points somewhere else, that file is read and expanded as before.

The search index itself is written entry by entry by a small writer. It streams both files into hidden temporary names and renames them into place only on `Finish`. If the writer is destroyed without finishing, because of an error or cancellation, the temp files are removed. The standalone `WriteWebHelpSearchIndex` shares the same topic filter, entry format and writer.

Publishing goes to a staged folder. `ThrowIfCancelled` runs after the pipeline and again after installing the viewer. Only then does `Commit` move the site into place, and `FinalPath` translates the returned index path. Callers of `ExportWebHelp`, `PublishWebHelp` and the resolver need updating for the new signatures. I should check whether the options parameters have defaults.

The tests should pin down four things:
- The resolver gives `.html` names for included topics and empty strings for excluded, unknown and empty IDs.
- One thread and four threads produce identical snapshots over many linked topics, including the rewritten links on a sample page.
- Progress reports every page with the right total.
- Cancelling after two pages throws `EPublishCancelled` and leaves the previous site unchanged, and a following uncancelled publish succeeds.